When a global name is missing from the module dict, the slow path for global lookups searches the module globals a second time before it looks at builtins. The fast path has just searched them, so each such miss, including every ordinary builtin like `len` or `print`, costs an extra dict lookup. Builtin and missing-name lookups should go from the failed module-dict probe straight to builtins. Results, NameError behaviour and error propagation should stay exactly as they are.

Right now `Args::global_slow` checks for a pending error and then calls `lookup(globals_, builtins_, name.ptr())`. That call runs `PyDict_GetItemWithError` on the globals again before it falls through to the builtins handling. Per the comment I'm adding, `Args::global` has already searched the module dict before it hands off to the slow path, so the second globals probe is wasted work. Its result is always a miss unless the dict changed in between.

The cleanest fix is to pull the builtins half of `lookup` out into its own helper, `lookup_builtin`. That half covers the NULL-builtins case, the dict case through `PyDict_GetItemWithError`, and the generic mapping case through `PyObject_GetItem`, which clears KeyError and throws on any other error. `lookup` then becomes a globals probe followed by a call to `lookup_builtin`, so both paths share one copy of the subtle error handling and it can't drift. I'd rather not copy the builtins branch into `global_slow`, because the non-dict builtins path with its KeyError clearing is easy to get subtly wrong twice.

There are edge cases to keep. A NULL `builtins_` still returns nullptr, and `global_slow` still turns that into `raise_name_error`. A non-dict builtins mapping that raises something other than KeyError still propagates. The `PyErr_Occurred` check at the top of `global_slow` stays, so an error from the caller's dict probe still surfaces first. I should probably confirm that every caller of `global_slow` really has probed globals just before the call. For tests, I want to pin down three things: a builtin name resolves, a missing name raises NameError, and a custom non-dict `__builtins__` mapping's KeyError becomes NameError while other exceptions propagate.